The dialog tests build their environment from their own dialog-only harness, while other tests use separate fixtures and hand-written file-writing helpers. This duplicates setup and lets the helpers drift apart. The settings-finish tests should use the same shared application test harness as the other tests, with no change in what they check.

At the moment these settings-finish tests include "DialogHarness.h" and create a DialogHarness. From it they use completeProfile, ctx.settings.profile and dir.path. The neighbouring tests for ServerVerification and SingleServerCheck are moving to a shared AppHarness under the support include path. Other tests are dropping their local file writers in favour of a shared writeFile. Keeping one dialog-only harness alive just for this file would keep the duplication in place.

The change here is small. I swap the include to "support/AppHarness.h" and replace each DialogHarness with AppHarness, both in the row loop and in the unwritable-file test. That only works if AppHarness offers the same members with the same meaning: completeProfile(1), ctx.settings and a temporary dir, where a folder named PostSweep.ini can block the write. I still need to check that.

The test bodies and their expectations stay the same. If they still pass unchanged, the new harness is a true replacement for the old one.